Saving and opening remote files goes wrong when things overlap. If I save again while an upload is still running, Quillery says the file changed on the server, though the change is its own upload. Text typed during an upload is marked saved although the server never got it. After a failed or cut-off upload, the next save blames "someone else" instead of saying the server copy may be incomplete. Pages opening files with the same name share one local copy, so saving one can overwrite the other. I can also type into a page while its download is still arriving. All of these should behave correctly.

Today `TRemoteEditor::Save` skips only when the driver is still checking the page. If an upload is running, it starts a fresh remote check. That check compares the server's file with a fingerprint that the running upload has not yet updated. The server then looks changed, and the user is asked to overwrite "someone else's" change that is really our own half-sent text. My plan is to defer instead. While `FDriver.Saving(Page)` is true, I record the page once in a small list, `FSaveAgain`, and return true. When the upload is confirmed, the deferred save runs against what that upload left on the server. A page closing removes itself from that list, just as its pending questions are dropped.

`FileUploaded` currently sets `Saved = true` without condition. Anything typed between the moment the file was written and the server's answer is lost from that "saved" state. The driver will record the page's text version when it builds the put, and pass it back. The editor marks the page saved only if `TextVersion()` still equals the version that was sent. This also decides whether the deferred save is needed. If nothing changed since the sent version, a second upload would send the same bytes, so I drop the entry. Otherwise I call `Save` inside `ErrorReport::Guarded`, because this runs from the driver's callback rather than from a user action.

Failure needs its own path. When a put that marks the page saved fails, or psftp ends before answering it, the server may hold part of the text. For that case I add `UploadFailed`, which sets `LastSaveFailed` on the document and discards any deferred save. Resending right after a failure would probably just fail again, or raise the same question. In `Answer`, when the last save failed and the verdict is not `Exists`, the message says our own save broke off and the server copy may be incomplete. I keep "Open server version" only when the verdict is `Changed`; for a deleted file the answers are just Overwrite or Cancel. A successful upload or a fresh download clears the flag.

The local copies are the other half. The driver builds every download's path from `GetTempFolder()` plus the remote name, so two pages opening `notes.txt` from different folders share one file. `OpenServerVersion` goes further and gives the new page the old page's `LocalPath` directly. I'll use the document's own `Folder()` in both places. In `OpenServerVersion` I keep the file name but put the file in the fresh page's folder. Save As must do the same, so `SaveAsLocalPath` needs the folder as an argument.

Typing into a page while its download is arriving makes no sense, because the load will replace the text. `OpenSelected` puts the page into a receiving state, except for directories and links. The driver must end that state on every outcome: success, a refused download, a missing work file, or an exception. So it wraps the placing code and always reports `DownloadEnded`. The listing started after a put should no longer be tied to the saving page. That page may already show another folder, so the listing goes out with no page.

Tests should cover these cases:
- Text typed during an upload leaves the page unsaved.
- A save during an upload triggers exactly one check after it, with no "changed on server" prompt.
- A failed upload followed by a save shows the incomplete-copy message.
- Two pages opening same-named files get distinct local paths.
- The receiving flag clears after a failed download.

Existing failure tests that look under `GetTempFolder()` need to look in the page's folder instead. The recording listener in the tests needs the new callbacks.